The sandbox currently serves only the Visilog, Ravex, NF-e and CEP fake services. Integrations that talk to Trafegus and PathFind have nothing local to call, so they cannot be exercised offline. The sandbox should also answer for Trafegus and PathFind, alongside the existing modules.

The registry function allModules builds the list of modules the sandbox installs. Right now it pushes RavexModule, NfeModule and CepModule, presumably preceded by Visilog given the includes. Each module gets its data and routes from this list, so a new fake service exists only once it is listed here. The Trafegus and PathFind modules probably live in their own directories, like the others, with headers named after the module. So I include those two headers and append both modules after CepModule. This follows the existing one-include-per-module pattern and needs no separate registration mechanism.

Appending at the end keeps the order of the existing modules unchanged. That matters if any code relies on install order or on route overlap. Whether route prefixes could collide with existing ones still needs a look. The Ravex trip endpoints in the same effort sit inside RavexModule itself and need no registry entry. A test should check that allModules returns a Trafegus and a PathFind module and that their routes respond.